The debugger's history pane should show each executed instruction as it actually ran: its address, the bytes fetched and their disassembly. If the program later overwrites that memory, as self-modifying code or a reload does, the history line must not change to show what memory holds now. A test should lock this in.

I want a test that checks the history shown by the debugger view is built from the bytes that executed, not from a fresh read of memory. I set up a machine with kProgram at 0x4000. The first instruction there is BE 40 13, a call to 4013. I attach a Debugger and take one StepInto through Run with a stop callback that never fires. Then I overwrite 0x4000 with 0x38, a NOP, and build the view with MakeDebuggerView. If the history were disassembled from current memory it would show the NOP. The history should still read "4000 BE 40 13" and "SJP &4013".

The test needs the headers for the view builder and for RunMode. It asserts exactly one history entry, because a single step should record one instruction. It matches substrings rather than the whole line, so the test does not depend on the exact spacing or on register columns. I print the line when an assertion fails to make mismatches easy to read. Whether the history actually records the fetched bytes in this way still needs a check in the debugger code. This test will show it either way.